The path search tests, for each cell reached, whether the unit's rectangle placed there hits an obstacle. It does this by reading every column of the rectangle, even though each column's answer is kept once found. When the neighbouring cell on the same row has already been found free, almost all of those columns have just been checked and are clear. For wide units this per-cell cost adds up over a whole search. The test should do work close to one column per cell in that common case, with the same results as today.

Today Rectangle(x0, y0) rejects a rectangle that falls off the map, then walks all w_ columns starting at debut. Each column's blocked bit is cached in colonnes_, tagged with generation_, so Colonne runs at most once per column per generation. Even so, the loop touches w_ entries for every cell tested, and a search tests many adjacent cells. If the cell to the left on the same row is known free, its rectangle starts one column earlier and covers every column of ours except the last one, w_ - 1. By symmetry, if the right neighbour is free, only column 0 is new.

To use that, Rectangle needs the path cell's index i and its column x, and the caller in the colonnes_ branch passes them along. I treat cases_[i±1] equal to generation_ << 1 as meaning "already found free in this generation". That encoding still needs a check against how cases_ is written elsewhere. A neighbour found free also had its rectangle on the map, so our shifted rectangle differs by a single column. Our own bounds check still runs first. The x > 0 and x < COTE_CARTE - 1 guards keep i - 1 and i + 1 on the same row and inside the array. Otherwise the full loop stays as it is, now written through a small Bloquee lambda that shares the cache update.

A test should compare results against the full scan for wide rectangles near the map edges, with an obstacle in only the first or only the last column, and across generation changes.